The file-types report view reads and writes its "show all file types" option and its saved column/sort layout straight through Windows registry calls, with the subkey built by hand. The settings code is moving away from per-view registry access, so this view should keep the same two settings through the shared preference mechanism, not its own registry object.

Right now CFileTypesReportView owns a CWinRegistry and a plain bool m_showAll. The constructor reads kShowAllValue as an int under kAppRegKey and treats nonzero as true. OnShowAll flips the bool and writes 1 or 0 back. SaveReportState and LoadReportState read and write a binary blob under a subkey that StateSubkey builds by appending kStateSection to kAppRegKey. Other views are moving to typed preferences that load when constructed and write through on set. So I replace the registry member and the bool with a CPreference<bool> on kShowAllValue (default false) and a CPreference<QByteArray> on kStateSection/kStateEntry (default empty). ShowAllFileTypes and every other reader then call Get(). These include the model setup, the action's checked state, Populate, UpdateCommands and the CSV export's inverted flag.

The thing to get right is storage compatibility. An existing value stored as 1 or 0 has to read back as true or false. The state blob has to come from the same section and entry it always used, or saved layouts and choices disappear. An empty blob still means "no saved state", so LoadReportState keeps returning false in that case. A test should toggle show-all, rebuild the view and check that the setting persists. It should also do a save/load round trip of the header state and sort order.